Both the parameter reader and the sample reader check that a read item ends at a blank, tab, line end or end of file, each with its own copy of the logic. Position hashing is also duplicated. One shared rule is wanted so the readers cannot drift apart.

Today `read_integer` extracts the value and then peeks at the next character. It accepts only end of file, blank, tab, carriage return or newline, so "99.5" or "19x" is rejected instead of being read as 99 or 19. The sample reader has the same test as `species_ends_cleanly`, and that is what keeps "1.0" from passing as a species label. I will move this one test into the header reader, declare it in its header, and have both callers use it. That is better than keeping a private copy in each file, because a later fix to one copy would then miss the other. The accepted characters stay the same, so the behaviour does not change.

A test should pin the following. "12" at end of file with no newline is accepted. "12\t" and "12\r\n" are accepted. "99.5" and "19x" fail. A species written as "1.0" is still reported as a wrong species ID. The shared `PositionHash` that `PositionSet` moves to also needs a look. It must still hash +0.0 and -0.0 alike, because the two compare equal.